The Statistics tab plots only the raw daily weight. That figure jumps around with water and salt, so it is hard to tell whether weight is really going down. The diary also holds enough data to show what a person actually needs, but nothing uses it.

Wanted:
- A smoothed weight trend line on the chart, plus a weekly trend figure ("Тренд веса: …").
- A "Потребность по дневнику" estimate built from recorded intake and the trend.
- Both should say "недостаточно данных" until there is enough history.

This lets users check their diary against the calculated norm.

Today the statistics charts draw a weight series whose points come straight from each weighed day. Nothing smooths them, and nothing relates weight change to what was eaten. So a user comparing the profile's computed norm against real life has no number to look at.

I want the trend to be an exponential moving average that moves a tenth of the way toward each new weighing. Weights of 81 then 80,5 should give 80,95. The trend has to start before the chosen period. Otherwise shortening the period would reset it and distort the weekly change. Days without a weight should neither move the trend nor produce points. The Statistics tests pin these rules down with a ten-days-at-90, ten-at-80 series.

The charts expose the trend as its own series. That series has to track the weight series: it has the same number of points and is visible only while weight is shown. When a click on the line chart moves on to the next series, the trend must hide with it, because it is never drawn against kcal.

The measured need probably combines the average intake with the energy implied by the trend's slope. It reports how many days had entries, and it says "недостаточно данных (дней с записями: 3 из 14)" while the count is short. Its label lives in the main window, outside the Statistics tab, and it must hide after a profile switch so it never shows the previous person's figure.

To test this credibly I need realistic data rather than hand-written days. So I want a simulated-diary helper. It generates weeks of a person who needs 2500 kcal, eats 500 less, and whose weight scatters by 0,2. The test feeds 36 such days through writeDay and widens the period to 45. It then checks several things:
- the trend text starts with "Тренд веса: -0,", so it is falling and uses the decimal comma;
- the record count reads 28;
- the estimated kcal lands within about five percent of 2500.

The tolerance has to absorb both the simulated noise and the lag of the smoothing. The same test also covers the three-day login case: two trend points and the "not enough data" texts.

Alongside this work, the menu is gaining a dietitian PDF report entry. The profile's sex, activity and goal lists are moving into shared choices, probably so the report can reuse their wording.